Several of our Qt style sheets write translucent or transparent colours as rgb() with four values, for example background-color: rgb(0, 0, 0,0) on the delete badge and the 50% and 80% alphas on the scroll bar handle. Qt documents rgb() with three components and rgba() with four, so these entries use a form outside the documented syntax. We cannot count on the alpha being applied the same way by every Qt version. The transparent badge backgrounds and the faint scroll bar should look the way their alpha values say, and every translucent colour should be written in the documented form.

In Widget's constructor, m_deleteLabel gets a sheet that sets background-color: rgb(0, 0, 0,0). The widget-level sheet styles QScrollBar the same way. The bar background, the sub-page and add-page areas and the up and down arrows are all rgb(...,0%). The handle is rgb(255,255,255,50%) and rgb(255,255,255,80%) on vertical hover. Every one of these passes four arguments to rgb(). Qt's documented style sheet syntax gives rgb() three components and rgba() four. So this relies on how lenient the parser is. Probably one Qt build honours the alpha, while another drops it or rejects the declaration, and then a "transparent" badge or scroll bar paints as a solid colour.

The fix is to rename rgb to rgba wherever a fourth value appears and leave the numbers alone. The percentage alphas stay percentages and the plain 0 stays 0. That keeps the intended opacity exactly as written. I thought about swapping the fully transparent entries for the transparent keyword, or moving the colours into a QPalette. Both would rewrite more than is broken and would split the fix into two styles. A mechanical rgb-to-rgba change is easy to review and keeps the sheets looking the same. Three-component colours such as color: rgb(255, 255, 255) are already valid, so they stay as they are. The existing rgba(255,255,255,200) border colours are already correct too.

The same pattern shows up elsewhere, so those spots change together. They are the badgeSheet helper, the colorLabel sheet with its 210 alpha, and the closeStyle button states, whose normal, hover and pressed states all use 0% alpha. I still need to search the whole project, including .ui and .qss resources, for any remaining rgb( with four components. A leftover instance would keep the behaviour inconsistent.

A test should apply each sheet to a widget, let the style polish it, and read back the effective colour. It should check that the delete label and badge backgrounds come back with alpha 0 and the colour label with alpha 210. The scroll bar handle should resolve to about 50% alpha, and about 80% on hover. A search over the sources that fails on any four-argument rgb() would stop the form from creeping back in.